The Qt front end reports the left Ctrl key as down whenever either Ctrl key is held, because Qt's modifier state cannot tell the two keys apart. The batch generation should react to the left Ctrl key only, as it is meant to. Holding the right Ctrl must not trigger it.

Right now InstallQtFrontEnd gives Application a key-state provider that asks QGuiApplication::queryKeyboardModifiers for ControlModifier, and that flag is set by either Ctrl key. The key symbol of the window system does tell them apart: Control_L is 0xffe3, and QKeyEvent carries it as nativeVirtualKey. Polling modifiers gives no such detail, so I track the state myself. An application-wide event filter on qApp records KeyPress and KeyRelease for Qt::Key_Control whose symbol is 0xffe3, and the provider returns that flag.

The filter sees every event as it propagates up through a window's widgets. The same key event setting the flag again does no harm, and neither does an auto-repeat press. A release that happens while another program has the focus never arrives, so ApplicationDeactivate clears the flag. A test should send left and right Ctrl presses and releases to a widget, and check that only the left ones change Application().LeftCtrlDown().